A Modbus write can reach the wrong gate if the configuration is reloaded after a request is resolved but before its writes go through the line queue, because the line and gate indices may then name something else. Such a write should be refused instead.

Today `Answer` takes `gw->modbusMap` under `linesMutex` and turns the request into pending writes by line and gate index. It then drops the lock and calls `write(line, gate, value)`. `WriteThroughLine` only checks that `lineIndex` is below `gw->lines.size()`. After a reload the same indices can name a different gate, so the write goes through anyway. Holding `linesMutex` across the writes is not an option, because each one can wait for several line timeouts. Instead I pass the map the indices came from. `WriteThroughLine` compares it with `gw->modbusMap` under the lock and returns `ZEV_REJECTED` on a mismatch. `Answer` keeps a `shared_ptr` to the map until its writes are done. That way a new map cannot be allocated at the same address and pass the comparison.

`WriteFn`, the server lambda in `ServeClient` and the fuzz harness's lambda all need the new parameter. While in this header I drop `running`, since `clients` is pushed and erased under the same mutex and already gives the count. The `max_clients` check and `StopModbus`'s wait then use `clients.size()` and `clients.empty()`. A test should swap the map between resolving and writing, and expect the write to be refused with nothing reaching the line.